Once the program keeps its own pool of database sessions, building a test template database breaks. The fill step leaves idle sessions open on the building database, and PostgreSQL will not rename a database that has sessions on it. Template creation needs to keep working with pooling in place.

EnsureTemplate drops and recreates the building database and then runs the fill callback against a connection string for that database. After that it renames the database to the template name. Until now a Connection disconnected when it closed, so unless \Database ConnectionPooling switched on the driver manager's pooling, no session outlived fill. With the new process-wide ConnectionPool, Connection::Close hands a session that is ready for reuse back to the pool. Those idle sessions stay connected to the building database, and the ALTER DATABASE … RENAME fails because the server renames or copies a database only when no sessions are on it.

I want the simplest fix: call ConnectionPool::Process().CloseIdle() just before the rename. I could try to close only the sessions for that one connection string, but that needs more API and gains little. Closing every idle session in test setup is cheap. A session still lent out during fill would still block the rename, so fill has to release its connections before it returns. Later CreateFrom calls that copy this template run into the same rule, so those paths probably need a look too. A test should build a template whose fill opens and closes a connection, then check that the rename succeeds and that a second template can be derived from it.